The welcome the host sends a joining side carries only which player the joiner plays, yet the host and join code expect it to also carry the series length, whether the players pick on the select screens, and an input delay. As it stands this does not build, and a joiner cannot learn the series rules. The welcome should carry the series length (with a sane upper bound) and the picks setting, and the joiner should play correctly with them.

In HostMatches the welcome handler fills in `inputDelay`, `matches` and `picks`, and JoinMatches passes `welcome->inputDelay` to PlayOne. But WelcomeMessage only has `yourPlayer`, and its encoder and decoder write and read just that one byte. So the welcome needs `matches` and `picks` fields, and both must go on the wire. I don't want to put input delay into the welcome. Each side already has its own `net.inputDelay`, and OurHello already sends the host's value in the hello, so the joiner can pass its own `net.inputDelay` to PlayOne. I drop the host's assignment of `welcome.inputDelay`. The series count is a u32 from the network, so the decoder rejects any value above a fixed cap, kept next to the struct. `picks` decodes as a flag. Zero matches still means the players choose rematch or menu after each match.

NetLink gets an explicit constructor that takes the transport. The two places that build it here change to `NetLink link(*transport)`, and the select test that relied on aggregate initialisation sets `peer` after construction instead. The packet tests should show that a welcome with three matches and picks on reads back with all three fields intact. They should also show that a welcome whose series is one over the cap decodes to nothing. The existing check that a welcome to player 3 is rejected must still hold.